When the window is shown at a size other than the design size, the artwork drawn in prepareLook looks blocky. Outlines and icons show doubled or dropped pixels. It should be stretched smoothly so the look stays clean at any screen size.

Right now prepareLook loads the picture into Dup, sets both surfaces to pixel scale mode, and calls buffer.PaintPicture with the full source and destination rectangles. The stretch to the buffer's pixelWidth and pixelHeight then happens inside PaintPicture. That stretch probably uses plain nearest-neighbour sampling, which is where the doubled pixels come from. I'd rather not change PaintPicture itself: other callers probably depend on its current behaviour, and this one spot is where the artwork gets resized.

So I will scale Dup.Image() to the buffer's pixel size myself with QImage::scaled, using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Then I pass the result to PaintPicture with -1 for the widths and heights. I am assuming -1 means "use the image's natural size", so no second stretch happens. That assumption needs checking in PaintPicture. A test should confirm that the buffer ends up exactly the buffer's size and that a sharp-edged test image shows interpolated edge pixels. At the design size, the output should match the previous result.